Compacting the database before a backup writes a fresh database file that gets whatever permissions the process default gives. That file holds students' personal data, so other local users may be able to read it. The compacted copy should be readable and writable by the current user alone, like the other data files.

CompactDatabase creates an empty target file with QIODevice::NewOnly and closes it. It then attaches that file as the "compacted" database with the password and copies the data in. The file is created with default permissions, and once compaction finishes, and before the archive is made, it replaces the live database. So the database can end up wider open than the owner-only data folder, the backup archives and the settings store that the same work is tightening.

I restrict the empty file right after creating it and before ATTACH, so the data is never written into a file others can read. Restricting it afterwards would leave a window, and changing the umask is process-wide. I call the shared paths::MakeOwnerOnly helper rather than calling QFile::setPermissions here, so every call site behaves alike on file systems that keep no modes. I still need to check whether the helper throws or quietly ignores a failure. A test should create a compaction target and assert that the owner can read and write it while the group and others get nothing.